The department and course analyses each build the same four closing statements by hand: group the scratch rows by code, delete the scratch rows, fill in names from a code table, and add the "汀岚分公司" total row. Only the column and table names differ. The two copies have already drifted; the course one is missing a space before "from". I want this sequence written once, so that each analysis names only its own columns and code table.

Today departmentRowsAndTotal puts dwbm, dwmc, dwdmb, 单位名称 and 单位编码 directly into its strings. courseRowsAndTotal repeats the same shape with pxbm, pxnr, pxnrb, 训练内容 and 培训编码, except that it joins sums(all) straight onto "from " with no space. Any later fix has to be made twice. I will write one builder that takes the table, the columns and the five names, and make both functions thin wrappers over it. Five separate string arguments in the same order would be easy to swap by mistake, so I will group them in a small struct with named fields and brace-initialise it at each call. The total row keeps its label '汀岚分公司' and its bz values of '2' and '3' for every caller.

The header needs the struct and the new declaration, and its comment should describe groups, not departments. The course file loses its private copy. For departments, a test should check that the generated statements are the same text as before. For courses, it should check the same four statements with the course names, now with a space before "from". Other analyses that use this group-then-total pattern probably need a look as well.